The demo account's workspace is too thin to show the friends and conversations screens properly. It has only a couple of conversations, so there is no way to see history paging, replies, invite cards, link previews, a blocked person's old thread, a direct message from a stranger, or a group without a name. The friends panel also lacks friends outside shared servers and declined requests. The seed should cover these cases so they can be seen and tested. Invites sent to a person should also arrive as a message that clients show as an invite card, not as a plain link.

Right now `seedDemo` builds the servers, a handful of users and friendships, and one group where Linus posts "Hiking on Saturday?" through `conversations::post`. The seeder class can create users, memberships, servers, categories, channels and friendships, but it cannot create back-dated messages, blocks or invites. So the demo account ends up with just two conversations and three friends. That is far too little for the friends workspace and the conversation view.

I want old history that looks real. Going through `conversations::post` for this is a poor fit: it stamps messages with the current time and probably counts them as unread and notifies members. Doing that 140 times would bury the demo in unread badges. I'll add a `history` helper to the seeder instead. It writes the message row with an explicit `createdAt`, a new `seq` and an optional `replyToId`, and notifies no one. It moves the conversation's `updatedAt` forward only when the message is newer. That comparison is a plain string comparison, which works because both sides are ISO timestamps from `Clock::iso`. I'll also add `group`, `block` and `invite` helpers. `group` takes an optional name and starts `updatedAt` thirty days back, so seeded history decides where the group sorts. `invite` creates an invite with no expiry and no use limit, so the demo code keeps working however long the store lives.

For data, I'll add five people. Hedy and Alan become friends, with the friendship initiated from each side. Joan is a rejected request. Katherine shares no server with the demo account and has written once. Barbara's thread exists, and then she is blocked, so the talk stays but nothing new can go out. Hedy owns Pixel Guild, which the demo account is not in, and her invite message uses the same card form as live invites. The demo's answer quotes that invite as a reply.

The long Linus thread has 140 hourly notes starting a week ago, with authors alternating every two messages. It ends with a review request and a reply half an hour or so before now. One message needs to stay unread and carry a link preview, so it does go through `post` with embed data. I then backdate its `createdAt` to two minutes ago so the group's latest message stays the newest. Backdating touches only the message row, so I should check how the conversation's `updatedAt` and sort order react. The unnamed study group has five members, so clients can name it from its first three.

Other code has to change too. The invite route currently posts `core.origin() + "/en/invite/" + code`. It should post the same card form the seed uses, so live invites and seeded invites look alike. Tests that count seeded data need new numbers: seven conversations instead of two, and five friends instead of three. The social round-trip test can no longer take "the first direct conversation" as Ada's thread. It has to find the direct conversation whose members include Ada. Conversation snapshot scenes should be registered in the snap registry so these states get rendered.

Tests should pin down a few things. The total conversation count should be exact. The Linus thread should need more than one history page. The reply on the Hedy invite should point at the invite message. The sprites message should still be unread. Barbara's thread should be readable but refuse new messages. The unnamed group should come back with no name.